When saving with export turned on, every export type except None, Mka and Mks is refused with "этот вид экспорта пока не поддерживается" and nothing is written. Single-track exports (ac3, mp3, aac, ogg, flac, srt, ass/ssa) should actually produce their files, so users can pull one track out of a Matroska file.

Right now SaveCommand, once prepare2export succeeds and request.exportOn is set, switches on request.exportType. None, Mka and Mks break out of the switch and fall through to the remux path below. Every other type gets the "not supported yet" message and returns SaveOutcome::NothingWritten. The single-track writers, such as the FLAC one built on RunTrackExport, now exist, so this refusal is the only thing blocking them. The new CLI export command also depends on SaveCommand reaching them.

I'd rather not add a case per type to this switch. I'll ask an export dispatch for the writer that matches the type. When it finds one, SaveCommand returns that writer's outcome. When it finds nothing, which should be the case for None, Mka and Mks, control falls through to the remux exactly as it does now. This keeps SaveCommand from growing as writers are added. One edge case: a type with no writer and no remux handling would now silently go to the remux instead of being refused. I still need to check that the dispatch table covers every offered type. Tests should check three things: a single-track type ends up in its writer and returns what the writer returns, Mka/Mks still remux, and the aviConvert refusal stays the same.